When I move a coefficient slider in the solution window, the steps jump back to the top every time. I lose the place I was reading. Switching the method or relation does the same. I want the steps to stay scrolled where I left them whenever the same equation is only being explored, and a fresh Solve should still start at the top. Refilling the text also seems to lay it out more than once, so it flickers and costs time while I drag. It should be replaced in one go, and keyboard selection should still start at the beginning.

Right now `present` clears `m_methodBox` and fills it again on every call. It then calls `m_steps->setHtml(text)` and after that `drawNumberLine()`. `drawNumberLine` registers the picture as a document resource and then calls `markContentsDirty` over the whole document. So one update lays the steps out twice. `setHtml` is worse: it first sets an empty document. The scroll bar disappears, the text area widens, and the new text lays out again at a different width, with the scroll position thrown away. For someone dragging a coefficient, that means the view snaps to the top and the method box gets laid out again for no reason.

The scroll position must only be kept when the caller signals that the same problem is being explored. `present` already receives a `PlotWidget::View`, and `Keep` is used when the plot should hold its view. That is exactly the exploring case. So I read `verticalScrollBar()->value()` when the view is `Keep` and use 0 otherwise. After replacing the text I set the scroll bar back to that value. I could have added a separate flag, but reusing `view` keeps the two panes consistent.

To avoid the empty intermediate document, I replace the contents through a `QTextCursor`. I select the whole document and call `insertHtml` inside an edit block, so the layout happens once. Undo/redo on a read-only view would only pile up history from these edits, so I turn it off on `m_steps`. The number line has to be registered as a resource before the HTML that refers to it is inserted. So `drawNumberLine` gets a `relayout` parameter, defaulting to true so palette changes and `repaintPicture` still mark the document dirty. `present` calls it with false, because the insertion lays out the fresh text anyway. The header declaration needs the default argument too.

Inserting through a cursor leaves the caret at the end of the inserted text. That would make the next `ensureCursorVisible` scroll to the bottom, and keyboard selection would start at the end. So I reset the text cursor to a fresh one at the document start before restoring the scroll value. The restore must come last so the caret move cannot override it. If the new text is shorter, `setValue` clamps to the maximum, which is fine.

For the method box, most coefficient moves leave the list of applicable methods unchanged. I compare the count and each item's data with `solution.methods` and only clear and refill when they differ. The current index, the enabled state and the relation box are still set every time under the signal blockers, as before.

The test should check that after Solve the steps' scroll bar is at 0. In the exploring scenario it should shrink the steps to a fixed height so a scroll range exists, scroll to the maximum, move a slider, and wait for the new equation text. Then it checks the value is unchanged. A subsequent `solve` must bring it back to 0. The test then restores the steps' size limits so later checks are unaffected.